Case-insensitive name matching for tables and fields is written out again in many places across the database and CLI code, each with its own Qt-based comparison. These copies can drift apart. Every name lookup should share one comparison, so table, field and system-prefix checks all behave alike.

In this file, TableExists lowercases both the wanted name and each catalog row's name through a local Lower helper that goes via QString. It then compares the results, counting only rows whose type is kUserTable. Elsewhere the same need is met with QString::compare and Qt::CaseInsensitive, and in places with startsWith. There are std::string and std::u16string variants, and several files carry their own private SameName. Lowercasing and case-insensitive compare probably agree for plain names, but that is an accident of each copy. A fix in one spot would not reach the others.

I plan to add a shared db/names.h that offers SameName for both string kinds and StartsWithIgnoringCase. Here I drop Lower and call SameName(row.name, name) inside the loop. Each other site switches to the shared helper in the same way. A test should check that TableExists finds a user table whose name differs only in case, and that a row of any type other than "TABLE" still does not match.